The status tally keeps its own small cache for turning a record's date and time into local epoch seconds, so it avoids the C library's conversion, which reads the zone file on every call. The log library already has to solve the same problem, so there are two hand-written caches doing one job. I want the tally to use the log library's local-time cache instead of its own, with the same results: 0 for fields that are not a date and time, and an unchanged answer with or without a cache.

Right now `record_time` checks that the MMDD and hhmmss fields are digits, fills a `std::tm`, and puts the year back by one when the date is later than today. It then encodes year, month, day, hour and minute into one number. If the `MinuteCache` passed in holds that same minute, it returns the stored start plus the seconds. Otherwise it zeroes `tm_sec`, calls `mktime`, stores the minute start, and adds the seconds back. This is sound, because offsets change only on whole minutes. But it duplicates what `nbibllog` provides, and the header carries the whole argument for why the shortcut is correct.

I'll drop `MinuteCache` and take an `nbibllog::LocalHourCache*` instead, keeping the `nullptr` default. With a cache, `record_time` hands the full `tm`, seconds included, to `to_epoch` and trusts its bool. Without one, it calls `mktime` directly. Either way a failed conversion still gives 0. I'll leave the seconds arithmetic to the shared cache, since keeping my own minute key on top of it would only re-create the duplicate. The `mktime`-only path for callers without a cache stays simple. The header needs the `nbibllog` include, and its comment shrinks to a note that cached records of an already-converted minute skip the library call. In `DayTally` the member becomes `minutes_` of the new type, and `record_stored` passes its address.

The existing test `TheKeptMinuteGivesWhatAConversionGives` walks the seconds of a day, stepping forward 67 and back 30, with today set to 31 December 2026. It compares cached results with uncached ones and counts the differences. It only needs its cache variable switched to the new type, and it should still find no differences. That walk covers going back into a minute already seen, which is where a cache could go wrong. It is also worth checking that malformed fields still give 0 through the cached path.